The chart window is about to let users save the chart as an image (PNG or PDF) and its data as CSV, but our file-dialog abstraction can only open files or choose a folder. We need a save dialog behind that interface, with a choice of file types. When a user types a name without an extension, it should get the extension of the type they picked, so saved files are not left without a suffix. Tests also need to be able to answer this dialog without showing a window.

At present QtFileDialog offers ChooseFiles and ChooseFolder. ChooseFolder goes through the static QFileDialog::getExistingDirectory. A save prompt could use QFileDialog::getSaveFileName the same way, but that returns whatever the user typed. A name like "chart" would come back with no ".png", and when several filters are offered there is no clean way to add the suffix of the one the user picked. So I will build a QFileDialog object myself. I set AcceptSave and AnyFile, pass the filters, select the first one, and set the default suffix from it. I also connect filterSelected so the suffix follows the user's choice. To get the suffix, a small regular expression takes the first "*.ext" in a filter string. "All Files (*)" has no match, so the suffix is empty and nothing gets added. An empty filter list just leaves the suffix unset. A cancelled dialog, or one with no selected files, returns an empty QString, which matches the contract already used for ChooseFolder.

The interface needs a new pure virtual method, and the scripted test double has to implement it. It should record the filters it was asked with and pop answers from a queue, treating an empty queue as a cancel. Tests for the chart export can then check which filters were offered and what happens on a cancel. The suffix behaviour belongs to the real Qt dialog, so probably only a manual check covers it.